Importing a recording made by the program's own WAV export gives a wrong last record when that record is a data block with no header before it. It comes back one byte too long, because the 0 the export sends after each checksum is read as part of the record. Two import-window tests mark this as an expected failure. Such recordings should import at their true length, and the tests should pass outright.

The import-window tests carry a comment and an expected-failure message, kByteAfterChecksum, for a known fault in the period decoder. The export sends a 0 byte after each record's checksum. At the end of the recording the decoder completes that byte, and since x ^ 0 == x the checksum still matches. A headerless data record has no length known ahead, so the last one comes back one byte long. Today the round-trip test marks its loadedBlocks comparison as expected to fail when the file is clean and decoded, and the cache test marks its check the same way. The fix lives in the decoder. I can't just drop a trailing zero byte, because a real checksum of 0 is valid and belongs to the record; the ROM holds its level after the last edge.

What tells the two apart is the swing. A real last edge swings to the other level as far as the data's half-waves do. The export's padding falls back to its rest level with a smaller swing. So EdgeFinder has to report each half-wave's peak, BlockReader has to keep peaks alongside halves and gap entries, and Finish needs the peak of the half-wave still in progress. With that in place, both QEXPECT_FAIL lines and the constant go away. Decoder tests should cover exported signals at 8 and 16 bits and several rates, with low-pass filtering and noise. They should check a 42-byte body with checksumOk, and a zero checksum in the ROM signal should still be kept.